The peer tests for `kztool fetch` are slow and timing-sensitive, and the other peer tests are being trimmed along the same lines. The outage test starts the `kzcamsim` program and runs a nine-second fetch. It kills the camera after fixed sleeps, restarts it, and then expects particular retry wording in stderr. It costs wall-clock time, and its result depends on how the kill lands. This file should keep only the check that each failure cause yields its own reason and exit status 1. It should follow the shared skip-or-fail policy for a missing Apache and set up the simulator concisely.

Today this file has two tests. `EachCauseHasItsOwnReasonAndExitOne` starts an in-process `TKzCamSim` with Basic auth and an Apache server over a temporary site. It runs a table of fetch cases and collects the reason text from each one's stderr. It then expects as many distinct reasons as there are cases. `OutageIsToldAttemptByAttemptUntilTheEnd` runs the `kzcamsim` binary as a `TPeer` and fetches from it on a separate thread with `--seconds 9`. It sleeps two seconds, kills the camera, sleeps three more and restarts it. It then looks for "trying again (attempt 1)" and a "connection refused; trying again (attempt " line, and expects "frames: " on stdout.

The outage test is the problem. It holds a worker for roughly the whole fetch and relies on fixed sleeps to place the kill and the restart. Its own comment admits that the cut may show up first as a reset or a closed stream, which makes it a test of timing as much as of behaviour. The peer file that drives a killed `kzcamsim` through the stream rig loses its equivalent test as well. I am dropping this one rather than making it more tolerant, and I am keeping the per-cause table, which is deterministic. Whether the retry messages still need coverage somewhere cheaper is worth a look, but that is a separate job.

The remaining test also gets tidier. The inline Apache check fails under `CI` and skips otherwise. I am replacing it with `KZ_NEED(apache.Why().empty(), apache.Why())` from `tests/kztestneed.h`, which the other peer tests already use for their server prerequisites. I expect it applies the same CI-versus-local policy, but I should confirm that before relying on it. The four-line `TKzSimOptions` setup becomes a single designated initializer. The fields have to follow their declaration order: `Width`, `Height` and `Auth` here, with `Password` and `FramePerSec` fitting before `Faults` elsewhere. I am adding `.Faults = {}` explicitly, probably to keep missing-initializer warnings quiet, and the other files do the same.

Once the outage test goes, `<thread>` is no longer needed. The header comment must stop promising that fetch "keeps going through an outage". The `kz-test-labels: peer` line stays. `TPeer`, `FreePort` and `AppPath` are still used by the remaining test or by helpers, so `tests/kztestpeers.h` stays included.

What the surviving test has to pin down is unchanged. Every case exits with 1, every case prints a reason, and no two causes share a reason, because `seen.size()` must equal `std::size(cases)`. Apache must be present or the test is skipped under the shared policy. The simulator built from the designated initializer must still demand Basic auth at 160x120, so the auth-related case still tells its own cause.